The app/shell grab-bag mixes file I/O with window-caption and canvas helpers, so library code depends on UI concerns. Split it so text-file reading and writing live with other low-level utilities. Window-text helpers and document opening should be separate. Callers should only pull in what they use. Also, the caption helper takes a style name it never reads, which misleads callers.

Right now app/shell.h bundles savetext and friends together with cannot_open_message, open_document, cap and msg. cap(AppState&, const std::string&) ignores its second parameter and builds the caption from s.app_version and s.style_name, so every caller passes s.style_name for nothing. Because everything sits in one header, levels/categories and the analysis code include shell.h just to get file helpers or cap. The failure, paths, text and numbers headers sit under app/ as well, even though they have no UI dependency.

I'll move the file helpers into base/text_files and the generic headers into base/. cap and msg go into model/window_text, and open_document goes into base/open_document. I'll drop the unused string parameter from cap instead of keeping it for compatibility. In this file that means the Check1 and Check3 handlers call cap(s). Every includer of shell.h needs an include update, and I still need to check for other cap callers. Tests should confirm the caption still reads "Zoomwright <version> <style>".